The command-line tool handles an analysis that does not finish (cancelled by the user, or refusing its input) in several places. The report, Monte Carlo and volume Monte Carlo commands each carry their own copy, and the report command has a separate interrupted message. A single shared behaviour would keep exit statuses and messages from drifting apart.

Today `CliMonteCarlo`, `MonteCarloVolumeCommand` and the Monte Carlo step inside `CliReport` all switch on the `AnalysisStatus` they get back. On `kCancelled` they stop as interrupted. On `kFailed` they finish the progress display, `Complain` with the error and return `kExitUsage`. `CliReport` also has its own `interrupted` lambda that finishes progress, prints "interrupted; no output file was written" and returns `kExitInterrupted`, alongside the shared `Interrupted`. I want one function, declared in the header because the report command lives elsewhere. It takes the status, error, progress and console and returns `std::optional<int>`: nothing when the analysis is done, otherwise the exit code after the message. That keeps each caller's early-return shape to two lines, which a bool plus an out-parameter would not. For `kFailed` the switch only breaks, and the shared tail handles it, so any unexpected status also ends as a usage failure. The report's `interrupted` lambda calls the helper with `kCancelled` and an empty error, which is unused there. Dereferencing is fine because a cancelled status never yields nothing. The header needs `<optional>`.

I still need to check that `Interrupted` gives the report the same wording and exit code it printed before. Tests should cover three cases for report and both Monte Carlo paths. A cancelled run returns `kExitInterrupted` and writes no output. A failed run returns `kExitUsage` and shows the error text. A finished run carries on to its output.